The pack jobs have changed how they swap data. Every job now writes all of its new files under work names and keeps a record of its run while it swaps them in, and the next run uses that record to heal a swap that was stopped. The power-cut checker still expects the old schemes: the old file moved aside, and for M the user file rewritten in place with last-read numbers. So it flags states that are correct now and cannot say what a run after a stop should leave. It needs to check the new invariant and to expect the heal's exact result and output.

At present the data check branches on the job. For U, B and D, CheckMovedAside accepts the state if the live file or OLD44.DAT still holds the old bytes, or if the live file holds the packed bytes. For F, CheckFileDatabase accepts FILES44N.DAT as the result once the live name is gone. For M, CheckMessageBase reasons about mixed header and text pairs and walks USER44.DAT one record at a time. With oldNumbersAccepted set, it also lets a user record be new except for its old last-read number (IsNewWithOldLastRead, LastReadOf). CheckRunAgain then picks between old data in place, a complete result, PackedBaseInPlaceUsersPartDone, and a short read of the list. NamesOwnedBy still lists OLD44.DAT.

None of this fits the jobs as they now are. Each job has a set of live names, and each live name has a work name: USER44N.DAT, FILES44N.DAT, BLTS44N.DAT, DOORS44N.DAT, and HEADER.DAT, MSG.DAT and USER44N.DAT for M. A whole record in KESTRUM.RUN is what tells the next run to finish or undo the swap. All the per-job code was built around the differences between the old schemes, and those differences are gone. I won't patch each branch. Instead I'll keep one table, SetOf, from job to its name pairs, and one generic CheckSet. CheckSet accepts three states: every live name still old, with leftover work files allowed beside it; every live name packed; or every packed file under its live name or its work name, and a whole record present. The user-record walk and the last-read tolerance go, because the user file is now swapped like any other member. Live names are looked up with SpeltIn so that a differently cased name still matches. I decide whether a record is whole by decoding KESTRUM.RUN with DecodeRunRecord and requiring RecordReading::Valid, so a torn or short record counts as no record.

The run-again check has to predict the heal exactly. I'll put that prediction in ExpectedRunAgain, which returns the tree and output to expect plus a phrase for the message. The order of the tests there matters. If the record is whole but some packed file is not yet under either of its names, and the old data is in place, the record reached the disk before a work file did. The heal then keeps the old files, and the run should end as a clean run, with the heal-back line in front of the clean output. If the record is whole in any other state, the heal finishes the swap, and the job then packs data that is already packed. That gives AfterTwice, with the heal line in front of OutputTwice. With no whole record, the old rules stay: old data in place means a clean run, and a result identical to clean.After means a second clean run. Anything else is a violation. A short read of the list counts only when the first run ended with 0.

Exit codes are stricter now. If the clean run refuses the list, the second run must stop with the same code, leave the data as CheckData allows, and print the stop report. If the clean run succeeds, any second run that stops is a violation in itself. The old code only caught a run that ended with 0 where it should have refused, or one that stopped with a code of 128 or more.

Several other pieces have to move with this. NamesOwnedBy must list the work names and KESTRUM.RUN for each job. The harness's NamesOf and ResultInPlace change in the same way. ExpectedRunAgain and HoldsWholeRecord sit outside the anonymous namespace, so they probably need declarations, and the Expectation struct needs a definition in the shared header. The file also needs the run-record header.

Tests should pin down both directions of the heal, including the exact heal lines in the output. They should cover records that are torn or of another version, which must count as no record, and leftover work files without a record. Cutting the heal itself and running a third time should also end as a clean run would.